The instance manager pane refers to host actions, icons and a colour through bare numbers declared at the top of the file: 701, 257–263, 19 and 21–23, 274/275 and 298. Its title-row buttons also use unexplained icon numbers (536, 10, 633, 508). These magic numbers are easy to get wrong, they drift silently if the host renumbers anything, and they hide what each control is meant to be. Each of them should refer to the host's named identifiers instead. The pane's behaviour must stay exactly the same.

Right now the anonymous namespace in the instance widget declares a set of private integer constants. ACTION_INSTANCE_PANE is an AFCQ_ACTION_ENUM built from 701. ACTION_ADD through ACTION_STATUS_HELP are the plain ints 257–263, and ACTION_AUTORUN, ACTION_READ_DATA, ACTION_RUN and ACTION_STOP are 19 and 21–23. There are also the icon numbers ICON_CURRENT/ICON_OTHER (275/274) and COLOR_IDLE 298. make_title_row goes further and passes raw icon ids straight into make_command_button. Many call sites wrap these values in AFCQ_ACTION_ENUM(...) or AFCQ_ICON_ENUM(...). The code works, but only because someone matched the numbers to the host's tables by hand.

The fix is to use the host's symbolic enumerators directly. That means AFCQ_SEDQ_RUN_ACTION, AFCQ_SEDQ_ADD_INSTANCE_ACTION, AFCQ_SEDQ_INSTANCE_PANE_ACTION and so on, plus AFCQ_ICON_CURRENT_INSTANCE, AFCQ_ICON_RUN and the like, and AFCQ_COLOR_IDLE. I considered keeping the local constants and just initialising them from the enumerators. That would be an extra layer of aliases that can still drift from each other across files. The log widget, layout widget and tx manager each carry their own copies of the same ids, such as 701 for the instance pane and 114/117 for logging and save-to-log, so I'm removing those duplicates in the same pass. Undo and redo become AFCQ_EDIT_UNDO_ACTION and AFCQ_EDIT_REDO_ACTION there as well.

Most call sites get simpler. enable_action and get_action can take the enumerator without a cast. instance_icon can pick between two AFCQ_ICON_ENUM values with the conditional operator. Three places still iterate or pass ints. The on_trigger lambda takes an int id. The two for-loops over initializer lists declare `int id`, so they keep the AFCQ_ACTION_ENUM(id) cast. That relies on the enumerators being unscoped and converting implicitly to int, which is probably true given how they're used in those braced lists. I'll confirm it when I check the header. If they were an enum class, those lists would fail to compile.

The main risk is a wrong pairing: mapping a name to the wrong number, or making the two icon choices in instance_icon swap meaning. I need to check every name against the value it replaces. ACTION_STATUS_HELP becomes AFCQ_SEDQ_INSTANCE_STATUS_HELP_ACTION. ACTION_ADD/DELETE/RENAME become the *_INSTANCE_ACTION variants, which keeps them distinct from the log pane's AFCQ_SEDQ_LOG_DELETE_ACTION/RENAME ones; those used to share the generic names ACTION_DELETE and ACTION_RENAME in another file. COLOR_IDLE becomes AFCQ_COLOR_IDLE and is still passed through AFCQ_COLOR(...).get_color(). Nothing else about when actions are enabled changes. The rename rule is still count == 1 without a power-up row. The power-up and duplicate conditions, the lock-mode early return and the shortcuts (Delete, F2 with WidgetShortcut) all stay as they are.

Beyond this file, the host header has to declare each enumerator with the exact value the old literal had. I still need to look at that. is_pane_toggle in the tx manager probably compares against the pane ids too and should stay consistent with the new names.

A test should check the mapping rather than the widget layout. For each named action it should confirm the old numeric value, since 701, 257–263, 19 and 21–23 are what the host dispatches on. It should also confirm that triggering the run, add, delete and status-help actions reaches the matching slot. Finally it should check that the enable states after selection changes match what they were before, including the locked-mode path that disables add, delete, power-up and duplicate.